When a window is dragged fast, magnetic snapping drifts. The window ends up offset from where the pointer grabbed it, and glued children can slip out of alignment. This happens because the real pointer gets ahead of the move events being processed. Snapping should use the pointer position belonging to each move step, so the grab offset and every later position agree. The window should also end up where the button was released.

Right now cMagneticWnd reads the pointer with GetCursorPos in two places. captureRects uses it to record the grab point for m_layout.beginDrag, and the WM_MOVING handler uses it to feed m_layout.checkMove. GetCursorPos returns wherever the real pointer is at the moment of the call. In a fast drag the move loop is still handling older positions, so the offset recorded at the start and the proposed rect come from different instants, and checkMove computes snaps against a point that does not match the rect. The fix is to read the position of the message being handled, via GetMessagePos decoded with GET_X_LPARAM and GET_Y_LPARAM, and to do it through one small helper so both call sites agree.

This only works if the move loop sets the message position to the point it is tracking. The loop's track() has to publish it through registry::setMessagePos before the WM_MOVING handling. The start of a keyboard-driven move needs the same, next to its SetCursorPos. On a window-system release the loop should track the release point once more before ending, so a final move that was lost still lands. A test should drive a drag where the real pointer differs from the tracked points and check that the grab offset stays constant and snaps use the tracked points.